The masking benchmark only measures answers that echo the token, with a repetitive or a random token in 1 MB and 3 MB answers. It says nothing about how masking scales when an error answer is full of string literals, and in particular when one literal opens and never closes, with every later quote escaped. A service can answer anything, and every error answer is masked before it is read or logged. I want throughput numbers for answers of unclosed literals next to answers of literals that close, at two sizes, so a slowdown that grows faster than linearly shows up.

Today the file runs BM_MaskAnswer through the Sizes helper, in a JSON variant and a text variant. Each run masks an answer that echoes a token, either repetitive or random, in answers of 1 or 3 MB, and reports MB/s. All of those answers are built around the token. None of them covers a scan of string literals that is unusual in shape. An answer that is one long literal, where every later quote is escaped, is the case where MaskSecretsInJSON could do work that grows faster than the input, for example by rescanning from each quote. I am not sure it does, and that is why it should be measured.

I'm adding a separate benchmark instead of folding this into Sizes. Sizes is keyed on the token kind, and here the token does not matter: I use a single random token that never appears in the answer. The two arguments I need are closed or unclosed, and the size in MB. I build the answer by repeating `"\` or `"a` until it reaches the target size. With `"\`, only the first quote opens a literal and it runs to the end. With `"a`, quotes alternate between opening and closing, so there are many short literals that close. I use ArgsProduct over {0,1} and {1,2} with named args so the four cases read clearly. I report in milliseconds, since an unclosed case could be slow, and I keep SetBytesProcessed so the MB/s figures compare with the existing ones.

The sizes are 1 and 2 MB. Doubling the input makes it easy to see whether the time roughly doubles or grows faster. I also update the header comment to describe the new case.